The tests for the shipped PENTIPOS.TXT are meant to check the file as the program reads it, but one test inspects its raw bytes and line endings. The header comment also claims more than the file checks. The suite should stay focused on the program's view of the data, and its description should say honestly what it covers.

One test, ReadsWithoutFaultAndEndsEveryLineInCrLf, opens PENTIPOS.TXT in binary mode under KARVELON_DATA_DIR and reads it into a string. It asserts the file does not start with "\n", ends with "\r\n", and that every '\r' is followed by '\n' and every '\n' preceded by '\r'. It then checks that the loaded Form1 has TileFits set, that game().sys.messages is empty, and that ScaleX and ScaleY are 1.0. The byte checks look at the file as stored, not as the program reads it, which goes against the file's stated purpose. How the parser treats line endings, including a lone CR, belongs with the piece-file reader tests, which probably already feed it a synthetic file. So I'll drop the whole test, along with the <fstream> and <iterator> includes that only it uses.

Before dropping it, I want to check whether anything else still asserts TileFits, empty messages and unit scale for the shipped data. The game() fixture or another test may already fail on those, and if nothing does I should keep that part. I'll also reword the header so it no longer promises that every pattern of unavailable squares leaves a box the twelve 5-square tiles can fill, and only says that it checks the patterns. No new test is needed. The rest of the file should still build and pass without those includes.